In the stream editor dialog, the form labels don't line up with their fields. Every label sits at the top of its grid cell, so beside single-line inputs it looks too high. The locked-link hint is also too wordy. Labels should look centred beside one-line fields and stay at the top beside the multi-line link field. The hint should be shorter.

Right now the `field` lambda in the `CStreamEditorDlg` constructor adds every `FormLabel` with `Qt::AlignLeft | Qt::AlignTop`. That suits a tall widget, but for a one-line editor the label text rides above the field's text baseline, which looks off. The link widget `link_` is the exception: it is presumably taller, and a label centred beside it would float halfway down. So I'll choose the vertical alignment per row. For `link_` I'll keep `Qt::AlignTop`, and for everything else I'll use `Qt::AlignVCenter`. Comparing against `link_` inside the lambda does not assume `link_` is already constructed before `field` is called for it. I need not check that, because the link row passes `link_` itself, so even a null pointer would still match and stay top-aligned.

Separately, I'll shorten `kLockedHint` to "Locked: type the password below." The longer wording probably wraps or crowds the layout. Any test or screenshot that asserts on the old hint text needs updating. Visually, the link label should stay top-aligned and the others should be centred.